The main window's startup code reaches straight into the tab layout's widgets. It hides the Teacher and Student notice strips, picks the opening tab, and elsewhere adds or drops the Board tab and sets the layout list. This scatters ownership. The tab layout should set its own starting state and offer these steps itself, so the main window and wizard stop touching its widgets.

Today `MainWindow::slot_init_main_window` hides a long run of controls that belong to individual tabs, including `teacher_tip_label` and `student_tip_label`, and it calls `ui->tabWidget->setCurrentIndex(0)`. The other feature classes (calibration, student tab, settings file) are taking over their own hiding. So TabLayout should hide both tip labels and start on the Teacher tab in its own constructor. Then nothing in the main window depends on the order of its init steps for that. Other places that go back to the first tab, add or drop the Board tab for the wizard's layout, or set the layout list probably still poke `ui.tabWidget` and `ui.choose_camera_comboBox` directly. Those callers need to move to small TabLayout operations.

For the Board tab, I decide by tab count: remove index 2 only when the count equals `eight_tab`, and reinsert `ui.tab_board` at 2 only when it equals `seven_tab`. That makes repeated calls harmless. It does assume the Board tab sits at index 2. Showing a layout differs from `choose_layout`: it sets the list entry and emits `widgetChanged` rather than running the combo slot. I should check that existing callers wanted exactly that. Tests should pin down that both labels are hidden and index 0 is current after construction. They should check that two hide calls leave seven tabs and that a show call puts Board back at index 2.